The Fill Grid handler is cluttered with timing hooks that exist only for the bench. The bench can only tell when each step begins, so the gaps between steps are guessed. The handler should carry no instrumentation, while the bench still times Load, Fit, publishing and painting apart.

Today Button1Click emits FillStepBegins before the load, before SetColCount, before the AutoSizeCol loop and before SetFixedRows. The bench connects to that signal and infers each step's end but the last from the next step's start. That makes TForm1 a signal source purely for measurement. The better source is the code doing the work. LoadCsvIntoGrid opens a TStageScope for TStage::Load, and Fit is probably marked where the fitting is done. A stage observer in the bench then records both begin and end, and publishing becomes whatever lies between and after those marks. If either mark of a stage is missing, Of throws std::runtime_error instead of yielding bogus figures.

With the signal gone, TForm1 no longer needs slots or signals. TStringGrid's OnColumnBorderDoubleClick also becomes a bound TEventHandler rather than a Qt signal. So the constructor has to bind Button1Click and StringGrid1ColumnBorderDoubleClick explicitly. I also include BusyCursor.h directly, since TBusyCursor is used here. The grid test should pin down that a border double-click calls the bound handler exactly once with column 1, and that the width of column 1 stays at 64.